When a search of all notes opens the category search window, it is meant to sit to the left of the window it was opened from. When there is no room on the left, it is pushed to the screen's left edge instead, and there it covers the buttons and search boxes at the left of the grid. The category search should open beside that window: on the left if it fits, otherwise on the right. Only when neither side has room should it overlap, and then only the window's right part, so the controls stay usable.

Today openSearch takes the main window's frame geometry. It puts the frame at that window's left edge minus its own frame width, and its top 1100 twips lower. It then clamps left into the available screen area. When the main window is near the screen's left edge, the clamp pins the search to avail.left(), right over the window's left side, where the controls are. Clamping is the wrong fallback here. If the left position is off-screen, I try the right side instead: besideGeometry.right() + 1, capped at avail.right() + 1 - frameWidth so it never runs off the right edge. If neither side fits, that cap leaves it flush with the screen's right edge, covering only the window's right part. A final max with avail.left() keeps it on screen when the frame is wider than the screen. Top and height clamping stay as they are. I rename the parameter to besideGeometry and update the header comment.

The caller matters too. MainWindow::OpenCategorySearch passes its own frameGeometry(), but when the grid is showing, that is the window in view, and it may have moved. So I pass grid_'s frame geometry when it is visible. Tests should cover room on the left (frame right edge equals main.left() - 1), room only on the right (frame left edge equals main.right() + 1), and room on neither side (flush with the screen's right edge), always inside the screen. A grid-level test should place the grid at the left edge, in the middle, and screen-wide.